When a mission has dropped some of its traffic paths before the player saves, loading that save rebuilds the mission and restores the paths as if every one were still there. The dropped paths' traffic comes back after a reload. Saves should keep track of which paths the mission had dropped, so that a reload leaves them dropped. Files written before this, or files not written by the game, must still load.

Today WriteSaveGlobals writes one 6-byte range record for each entry in ZFWege, and it writes no count. ReadSaveGlobals reads shape.zfWege records, which is the rebuilt mission's number. ApplyGlobals then copies speed and timer only into the paths that exist in both. A file whose mission had shrunk ZFWege is therefore read with the wrong length, or it leaves the extra paths alive. I will write a u8 count before the path fields. The reader takes that count only from files of ours, meaning files whose name buffer carries the trailer marker after the name's end. Any other file still holds as many paths as the rebuilt mission. A count larger than shape.zfWege is refused. On apply, ZFWege is resized down and ZFWegCount is updated to match. The mark check already lives in the loading code, but the globals reader now needs it too. So I will move kNameMarkAt and HasNameMark into this layout header and add HoldsTrafficPathCount on top of them.

Tests need updating. The globals round-trip test must expect one extra byte, which is 0 when ZFWege is cleared. The vehicle offset in the refused-file test moves by one byte.